The notebook window shows the students' estimate, and in real air the extrapolation, but nothing tells them how far along they are toward the number of droplets the teacher asked them to time. The teacher can now set that number, but students can't see it while they work, so they don't know when they have timed enough. When calculations are on, the notebook should show a short line beside the estimate saying how many droplets are timed out of the number asked for.

Right now NotebookWindow builds its labels in the constructor: EstimateLabel, the extrapolation plot and its label, and KeysLabel. ShowCalculatedColumns shows or hides the calculated parts according to the calculations switch, and ShowEstimate fills in the histogram and the estimate sentence. It then returns early unless the rows were timed in real air. The session now keeps an asked-droplet count through AskedDroplets. The lab side, probably in Lesson, turns rows plus that count into a progress value and a sentence. The notebook's JSON export already writes that sentence under "progress" when calculations are on, so the desktop window should match it.

I'll add a ProgressLabel, laid out after ExtrapolationLabel and before KeysLabel. It is visible under the same condition as the estimate, which is calculations alone and not real air. In ShowEstimate I set its text before the real-air early return, or it would never update in ordinary air. I'll reuse Lab::ProgressSentence(Lab::ProgressOf(...)) rather than format it locally, so the web export and the window can't drift apart. The header already declares the member with a short note.

Edge cases: an empty notebook, and more droplets timed than asked. What the sentence says for those is up to the lab function, which still needs a look. A test should check three things. The label hides when calculations are off. It updates in plain air. Its text equals the JSON "progress" string for the same rows and asked count.